Column passes that read a column's cells straight from its packed records are slower and hungrier than they need to be. Today the packed group read hands out each cell through a callback, and every caller (frequency counts, column statistics, a column's cell texts) copies the texts again into its own buffer, with fresh memory for every column. Over many columns the page faults cost more than the pass itself. I want one group's texts gathered once, in position order, into memory a caller can reuse from column to column, with positions and nulls only when a caller needs them.

Right now readPackedGroup keeps a std::deque of strings, one per record's texts blob, so the views it decodes stay put. Each record goes through decodePackedRecord into a vector of PackedCell, which is appended to one big cells vector. Only once the read is over does it call `each` with the position and an optional text. Every caller then copies again: frequenciesOfColumn appends the non-empty texts into its own string with an ends vector, the statistics code has a GatheredTexts that rebuilds views and checks row order, and columnCellTexts copies each view into its own strings. So each column gets a deque, a PackedCell vector and a caller buffer, all allocated fresh and thrown away.

The fix is a read that fills a caller-owned object: the records' texts end to end in one string, a vector of string_view into it, and optionally positions and nulls. Because it is passed in and cleared rather than rebuilt, its memory carries over from column to column. The statistics side can then keep one of these in a per-pass scratch next to its hash table slots. I rebuild readPackedGroup on top of the new read, so the callback contract stays the same, including `each` running only after the read finishes. The deque and decodePackedRecord go away here. Whether decodePackedRecord is still used elsewhere needs a look.

Texts are appended as records arrive, so the string may reallocate. For that reason the views can only be made after the last blob is in. During the read I keep a small list of segments: the begin and end offsets in the bytes, plus the object count. The count comes from walking the id runs with walkIdRuns. When positions are wanted, I push first + r.at + k for every object in the same walk. After a complete read I reserve the totals and walk each segment's varints. A zero means null, kept as an empty view with a true in nulls. Otherwise the length is v − 1, and it must fit in what remains of the segment. A segment that runs short or leaves trailing bytes makes the read clear the output and return {false, SQLITE_CORRUPT}. An incomplete read from readPackedRecords also clears the output, so a caller never sees half a column.

I considered keeping the callback and just giving callers a reusable buffer. That still pays the per-cell std::function call and a second copy. The GatheredTexts row-order check also becomes unnecessary, since the records already come in position order. Keeping the deque would mean one allocation per record and nothing to reuse.

Other changes: the header declares the struct and function, and Context gets a readPackedGroupTexts wrapper sharing the failure logging with readPackedGroup. The three callers switch over. One behaviour shifts in frequencies: it used to skip empty texts, and it now passes every view, including empties and nulls, to countTexts. Whether countTexts ignores empty texts needs checking. columnCellTexts moves the positions and copies the views into its strings.

Tests should cover these cases:
- A group with null, empty and non-empty texts gives the right texts, nulls and positions, and readPackedGroup gives the same sequence as before.
- Reading a second, smaller group into the same object leaves no leftovers.
- A non-packed entity leaves the output empty.
- A record whose texts run short or carry trailing bytes fails with SQLITE_CORRUPT and an empty output.
- Asking without positions leaves positions and nulls empty.